The command-line calculation commits the choice table and updates the scrip-for-scrip schedule, but it never looks at the small business concession elections. A file whose elections break a limit is still written, and no concession summaries are stored. The interview screen does both. The tool should refuse such files, as it already does for choice-table problems, and otherwise save the same concession summaries the screen saves.

Right now Calculate builds the choice table, optionally makes all choices, refuses on a CheckChoiceTable problem, then commits the table and updates the scrip-for-scrip schedule. The concession elections live only in screen code, so the headless path cannot reach them. That code is moving into calc, and the store and restore helpers are leaving the elections header. A screen-free setup for the table is now available, and the fifteen-year table gets its own setup function. So here I can open a TGridModel of elections with OpenConcessionTable, run CheckElections on it, and store the summaries with StoreConcessionSummaries.

Order matters. The elections check has to run before CommitChoiceTable, so a refusal still writes nothing, and it gives the same "; nothing was written" message through ExitRefused. The summaries are stored after the commit. A test should check two things. A file whose elections break a limit, such as a roll-over above half the net gain, should be refused with that message and leave its fields unchanged. A valid file driven through the tool should end with the same fields as the screen path.